Editing several rows of a table in one batch is much slower than editing one. The fast path that rewrites a record where it sits, leaving the file, its blocks and the primary index as they are, only applies when a batch holds exactly one update. Any batch that updates two or more rows rewrites the whole table, even when no key or index field changes. Batches of pure updates that keep their keys should get the same in-place treatment as a single update. A crash must still leave every row in the batch either all as before or all as after.

Today `TableWriter::apply` tries `updateInPlace` only when `changes.size() == 1` and `updated.size() == 1`. `updateInPlace` takes one position and one row. It reads the stored record and checks that every key field and every secondary index field encodes to the same bytes as before. It then decides whether new blobs may be appended to the current blob file, encodes the row with a `Builder`, calls `finishBlobs`, and commits one DB patch through the journal. Finally it adjusts `liveBlobBytes` by the blob bytes the old record held and the new one holds. Nothing in that logic depends on there being one row. The single-row limit sits in the caller's condition and in the signature.

I want `updateInPlace` to take the whole `updated` map from position to row. The first loop does the fixed-field comparison for every row and returns false on the first mismatch or encode error, so nothing is written. I keep each row's `StoredRecord` so I don't read it twice. The blob decision stays global: `newBlobs` is set if any row brings a blob that is neither null nor a ref. The existing test stays as it is: when new blobs come and the .MB is missing or mostly free space, we fall back to the full path.

The key point is that the write must stay atomic across rows. I build all the patches first and skip any record whose bytes don't change. I call `finishBlobs` once after every record is encoded, so every new blob is on disk before any record names it. Then I hand all the patches to a single `commitPatches` call. That gives one journal for the whole batch, so a crash leaves all the rows as before or all as after. I don't want a loop of single-row commits: it is simpler, but it would break that promise halfway through a batch. I can't commit when the patch list is empty, which can happen if every row turns out unchanged. The `liveBlobBytes` update becomes one adjustment from summed `freed` and `added`. It still clamps with `max` so it can't go below zero.

In `apply`, the gate becomes "updated is non-empty, and there are no deletes and no inserts". The map already folds repeated updates of one position into the last one, and drops updates of rows that are then deleted, so each position is patched once. I should probably check how `deleted` and `inserts` are filled. A batch of an insert followed by a remove of that same row should still end up on the full path, and I need to confirm that, because the test depends on it.

The test's trick for forcing a full rewrite has to change. It used to pair the edit with a no-op update of another row, but that pair now qualifies for in place. Instead, the second copy gets the edit together with an insert of a throwaway row, and that row is removed again. Then both copies must read the same. The inode of the .DB must survive only on the in-place path. Beyond that, a test should update several rows in one `apply` and check that it happens in place. It should also check that one disallowed row (a key or index change) sends the whole batch to the full path. And it should check that a crash during the multi-row journal commit leaves every row either before or after.

The other edits in this round, the read-ahead in the cursor and the allocation-free `decodeFieldInto`, are separate speedups. They only need to keep returning the same values. This change doesn't rely on them.